Windows come back wrongly after a restart. A window remembered on a screen that is no longer attached, or with a stored size that is nonsense (for example 32767) or larger than the screen, reappears cut off or partly out of view. Today only a window whose corner lands on no screen at all gets moved, and its size is never checked. Both the main window and the input screen should always open whole on one screen, no smaller than their smallest layout.

Right now each form has its own placeWithinScreens. It probes a point just inside the top-left corner, asks QGuiApplication::screenAt whether any screen holds it, and if none does, moves the window to the primary screen's available top-left. The size is not touched. A window that straddles two screens, runs past the bottom edge, or was stored at 32767 twips passes the probe and stays clipped.

I want one shared helper in the twips utilities instead of two copies. keptOnScreen picks the screen whose availableGeometry overlaps the rectangle most, by intersection area, and falls back to the primary screen when nothing overlaps. It passes the result to fitWithin. fitWithin bounds the size to the available area, then expands it to the minimum. Then it clamps each axis so the window moves only as far as it must. The minimum wins over the available size, so on a very small screen the window can still overflow. I accept that, because the layout cannot work below its minimum. keptOnScreenTwips converts to pixels and back, because the forms store twips. If there are no screens at all, the rectangle is returned unchanged.

The callers have to compute the rectangle before they set position and size, not adjust the window afterwards. Form3 passes its minimum inner size plus kDesignFrame. Form1 does the same, and it also sizes itself on the first start. fitWithin is pure, so it is easy to test. A test should pin down a window larger than the available area, one past the edge, one on no screen, and the minimum winning. It should also check that both windows end up whole at first start.